The hand-made test data object, which both the in-process drop tests and the drag source program use, only offers text as CF_TEXT. Real editors offer CF_UNICODETEXT as well, and the ANSI copy they add is converted with best fit. So our drop tests never exercise the case where a dragged name holds characters outside the ANSI code page. That case matters because an ANSI name can point at a different file. The data object should be able to offer Unicode text alongside ANSI text, or without it, so that tests can drag text the way an editor does.

Right now HandMadeData holds an optional narrow string `text` and a list of `files`. Offers() reports CF_TEXT when `text` is set and CF_HDROP when `files` is not empty. EnumFormatEtc walks those two formats. GetData hands back either TextBlock(), which copies `text` plus its terminator into a moveable global block, or FileListBlock(). It has no way to offer CF_UNICODETEXT, so a drag from the drag source program looks nothing like a drag from an editor. Elsewhere, dumping now refuses a path that does not survive the ANSI round trip exactly, and the drop handling probably prefers Unicode text when it is present. Both behaviours need a source that offers both forms.

I'm adding an optional wide string `unicodeText` next to `text`. Offers() gains the CF_UNICODETEXT case, and the enumeration list gains CF_UNICODETEXT between CF_TEXT and CF_HDROP, in the order editors usually list them. I could write a second TextBlock for wide strings, but that would duplicate the copy. Instead I'm turning it into one static template, Block, that takes the string. It sizes the block as (size + 1) * sizeof(content[0]), so the terminator is counted for both char and wchar_t, and it copies c_str() directly. GetData picks Block(*text), Block(*unicodeText) or FileListBlock() based on the format. That dereference is only reached after the existing check that rejects formats the object does not offer, so the optional is always set by then.

The two text fields are independent. A test can set only `text` (an old ANSI-only source), only `unicodeText`, or both. The drag source program already converts its argument with WideCharToMultiByte on CP_ACP, which does best fit by default. It now also stores the raw argument as `unicodeText`, so "ā.txt" travels as both "ā.txt" and its best-fit ANSI form. Its header comment needs updating to say so, and so does this file's.

Tests should check that EnumFormatEtc lists exactly the formats that are set. They should check that GetData on CF_UNICODETEXT returns the wide string with a wide terminator. They should also check that a drop carrying both forms uses the Unicode name and does not fall back to the best-fit ANSI name.